A bitmap font today can only draw text into a pixel buffer that the caller has already allocated at the right size. That means every caller first has to measure the text. We want a way to get a ready-made 32-bit picture, owned by the caller, that is exactly as wide and tall as the text, with black behind the glyphs. Two cases need defined results rather than failures or cut-off output. A text with no glyphs should give a valid empty picture. A text too wide to fit in a picture should give no picture at all.

Right now BitmapFont has two ways to draw. drawText clips into a buffer of a given width and height, and drawGlyph draws unclipped. Neither one measures the text. I'll add a method that walks the text once. For each character it adds the glyph's width, or defaultAdvance when the character has no glyph, and it keeps the tallest glyph height. It then creates the picture through the image library's bgl_create_image at 32 bits with no palette, and reuses drawText at the origin to fill it. Reusing drawText means clipping and the grey-level writes behave exactly as they already do.

The picture's sides are 16-bit, so I sum the width in an int64_t. Any total above 0xFFFF returns null instead of being truncated into a narrow, cut-off picture. A text made of spaces, or an empty text, has height 0. I still want a valid record in that case, so I skip drawing when the height is 0. The width can still be nonzero, since spaces advance by the default. Whether bgl_create_image gives back a non-null image buffer for a zero-height picture probably needs a look. If allocation fails, I pass null through. The header needs only a forward declaration of bglimage. The source file includes the image header.

The tests should pin down several things. The size of "AxB" should be the glyph widths plus one default advance. The height should be the tallest glyph. The format should be 32 bits with palette 0. Specific pixel bytes should show glyph levels, with level 0 left as black. Both "   " and "" should produce height-0 pictures with a non-null buffer and width 10 times the length. A 70000-character text should return null.